A process forked from one that watches files has no watching thread of its own. It copies the parent's watcher handle and lists, though. The fork test only covers a child that makes a new watch. A child that just checks watches it inherited from the parent, and never adds one, is probably left without a thread. Its checks may then never report a change, or may hang. The child should see changes on inherited watches too, whether or not it watches anything new. The test should cover both paths, so that a launcher or script that forks stays reliable.

The fork test today works in a fixed order. It first creates and destroys one threaded `CFileWatcher`, so a shared thread has already ended once. It then creates `parent`, which watches a file, and forks. In the child it makes a second watcher, calls `WatchFile`, and pushes the file's mtime forward by 10 seconds with `utimensat`. The child then requires that both `SeesChange(watcher)` and `SeesChange(parent)` hold. Because the child always makes a new watch, that watch is what starts the child's own thread, according to the comment. So the test never exercises a child that only checks the watches it inherited.

That untested path is the gap. If the child's thread is started only from a new watch, a child that merely checks `parent` has no thread running. It would probably never report the change, or it would block. Making the watcher start its own thread at the first check in a process that lacks one is the fix. That lives in the watcher source, which I still need to look at. The point is that the watcher has to recognise it is in a different process than the one that started the thread, and do so both when watching and when checking.

I am not writing a second test that copies the fork scaffolding. Instead I loop the existing one over `newWatch` true and false, with a `SCOPED_TRACE` that names the case. Each pass gets its own `TempFolder` and its own prior watcher that has ended, so the passes do not share state. In the false pass the child still constructs `watcher` but does not call `WatchFile`. The exit condition becomes `(!newWatch || SeesChange(watcher)) && SeesChange(parent)`, so only the inherited watch is judged there. Keeping the unused watcher in the child is deliberate. Constructing one must not by itself be what starts the thread, or the false case would not test the check path.

The edge cases to keep are the ones the test already handles. The child exits with distinct codes 2 and 3 when `stat` or `utimensat` fail, so a setup failure is not mistaken for a missed change. The parent polls `waitpid` with `WNOHANG` up to 400 times with `usleep(50000)` between polls. On timeout it kills the child with `SIGKILL`, reaps it and fails with "the child hung", so a hang in either pass fails cleanly and does not stall the run. Inside the loop the name `ended` is reused, once for the scoped watcher and once for the pid. The scopes keep the two apart, so that is harmless.

The test should pin down two things in both passes. The child must end within the polling bound with exit status 0. The inherited `parent` watch must report the change, with the new watch also reporting it when there is one. The header comment is updated to say that the thread starts at the first watch or, for inherited watches alone, at the first check.